The interrupt controller always builds its own Quolin interrupt manager over the bridge and drains the bridge's queue register through it. A caller that already owns a manager, such as the status-ring variant that reads interrupt status words from host memory, has no way to have the controller acknowledge, dequeue and re-enable through that manager. We want a way to construct the controller over a caller-supplied manager that outlives it. The existing constructor must keep working exactly as it does now, with its own manager. Nothing else in the controller's interrupt handling should change.

Today InterruptController holds a tQuolinInterruptManager by value as manager_. It builds it from the bridge base and from whether the PCI description says MSI. It then uses it in four places: configure in the constructor, acknowledge in handlePrimaryInterrupt, dequeueInterrupt in the handleInterrupt loop, and reenable at the end of that loop. Because the member is a concrete object, a subclass such as tQuolinInterruptManagerISP, which overrides acknowledge, dequeueInterrupt and reenable, can never be used. The controller always talks to the plain queue-register version.

I want both cases behind one member. It should either build a manager in place or point at the caller's, so I'm writing a small tManager wrapper. It keeps aligned storage for a placement-new tQuolinInterruptManager, holds a pointer to whichever manager is in use, and records whether it owns that manager. The destructor destroys the manager only when it is owned, and operator-> forwards the calls. A heap allocation or an optional member would also work. In-place storage avoids allocating in driver code and keeps the layout close to what it is now. The copy constructor and copy assignment are deleted, because copying would leave the pointer aimed at the other object's storage.

The constructors delegate to one private constructor that takes a pointer. The existing public constructor passes nullptr and the new public one passes &manager. That way the init list, handler registration, configure and the kControl enable write exist once. The call sites change from dot to arrow, and configure is still called on whichever manager is in use. Member order matters: manager_ is declared after redirector_ and before bridgeBase_, and the init list keeps that order. The header needs <new> for placement new. The caller's manager must outlive the controller, and I'll say so in the header comment, because the wrapper never destroys a borrowed manager.

A test should check three things. With the old constructor, acknowledge and dequeue still go to the bridge queue register. With a supplied manager, its overrides are what get called. Destroying the controller must leave a borrowed manager intact and destroy an owned one exactly once.